The process commands family is not complete. Scripts that use "Register Library" get no branch, so it does nothing. "Control Service" and "Install Service" are not handled in this family either, although they should be queued and recorded like the other install commands.

Register Library should register or unregister a file according to its extension. A ".TLB" file is a type library. A ".EXE" file is a server program. Any other file is treated as a library with registration entry points. The command should respect the run's platform mode, and it should report TRUE or FALSE when a result variable is named. With this in place the whole family can count as built, rather than a few commands built ahead of it.

Right now this file has three branches: Check Process, Terminate Program and Check Service. Check Process and Check Service write their results through a local WriteResult helper. That helper defines the variable named as written and assigns the value with the command's action tag. The exit-code writer in another command file repeats the same define-and-assign steps. So I'll move that logic into the shared command parameters as AssignAsWritten and call it from both places. That also lets me drop the source_tags include here.

Register Library needs a new ProgramAccess method, RegisterLibrary, taking a LibraryKind, the path and the install flag. I want the extension check to live in the command and not in the platform layer, so the fake can record which kind was chosen. ExtensionOf combined with EqualsIgnoringAsciiCase covers ".TLB" and ".EXE" regardless of case. Every other extension, including none at all, falls to entry points. The path is passed through PathNormalise, and parameter 2 goes through VariableStore::Truth to decide install versus uninstall. The system calls have to run under the redirection guard and the registry-view guard for run.session.platform_mode. Both guards need to be held as locals for the whole call, so a 32-bit or 64-bit mode sees the matching file system and registry.

There are some edge cases. If the path is empty, the program access is never called, because an empty name would otherwise go to the system's library search. In that case the result is FALSE. The result variable in parameter 3 is optional, so I only assign it when the parameter is not empty, the same way WriteExitCode behaves.

Control Service and Install Service should just record their rows, the way Install Files does. The Record function in the install-record commands is private to its file right now. I'll move it out of the anonymous namespace, rename it RecordChange, declare it in the header, and register both commands with it. After that, the list of commands built ahead of their family in the branch-coverage test drops to the two dialog commands. The family check then has to confirm that every process-family row has a branch. I'll run that test to see whether the family is now counted as built. If it isn't, I need to find where the built-family list is kept.

For tests, the fake program access records each call as "kind|path|install". It also samples the counts from platform_guards and view_guards at the moment of the call, and it succeeds only for paths listed in `registering`. The tests should cover these points:
- ".tlb" and ".Exe" in mixed case map to type and program; ".dll" and an extensionless file map to entry.
- Both guard counts are held during the call.
- The install flag is passed through correctly.
- An empty path records no call and yields FALSE.
- The result is TRUE or FALSE as the fake returns, with the command's tag.
- An empty third parameter leaves the variables untouched.
- The two service commands reach the recorder.